In the mods dialog, the dimension entry's two scroll bars (whole inches and quarter inches) cannot reach a fractional maximum. On B09, "Reduce Depth" runs from 12 to 23.75, but once the inch bar sits at 23 the fraction bar is forced to zero, so 23.75 can never be entered. The bars should allow any value up to Max, including a fractional Max. They should still never pass Max. When Max is a whole number, as with "Increase Depth" ending at 30, no fraction should be allowed at the top inch.

Today sbModInchesChange clamps the inches into the range from inchesMin to inchesMax. Whenever inches reach inchesMax it zeroes the fraction and clears fractionText. sbModFractionsChange also forces the fraction to 0 at the inch maximum and otherwise clamps it to the range 0 to kFractionIncrement - 1. That is right for a whole Max like 30, but wrong when Max carries a fraction. For Reduce Depth, inchesMax is 23 while Max is 23.75, so the top three quarters are out of reach. The old test even wrote this in as "the inch maximum clears the fraction", expecting 23 after setting 3/4 and then 23.

The real limit at the top inch is whatever part of Max lies above inchesMax, given in quarter positions. I plan to add maxFractionAt(inches), which returns the full kFractionIncrement - 1 below inchesMax. At inchesMax it returns floor((Max - inchesMax) * kFractionIncrement), clamped into the bar's range. Max is a double, so Max - inchesMax multiplied out could land a hair under a whole step. A small epsilon before the floor keeps that from losing a step. I considered a plain "<= Max" check on the resulting number, but Max is a double there too. Computing an allowed bar position keeps the comparison in integers afterwards.

Both handlers then go through one setFraction(position) helper. It clamps the position to maxFractionAt(inches) and rebuilds fractionText from the fraction table, so the text and the position stay in step. Moving the inch bar now clears the fraction only when the current fraction would pass Max at the new inches. A 3/4 chosen at 15 and then carried to 23 on Reduce Depth survives. A 1/2 carried to 30 on Increase Depth is cleared. The header comments on both handlers need to describe this new rule.

On edge cases, a whole Max gives a rest of 0, so the position limit is 0, the same as the old behaviour. A minimum that is itself fractional, like Increase Depth starting at 24.25, comes from showDimension, which I am leaving alone. It still needs a check that it splits into inches 24 with fraction 1 and text "1/4". Out-of-range bar positions are still clamped, and inchesMax below inchesMin is still guarded by the std::max.

The test should pin down both mods. I will add the mod number to each case and check inchesMin and inchesMax per mod: 12 and 23 for mod 1, 24 and 30 for mod 2. Mod 1 should reach 23.75 with text "3/4". Mod 2 should start at 24.25, go to 30 whether the fraction or the inches move first, and never show a fraction at 30. The earlier cases, such as 20.5, 15.75, the clamped 12.75 and the return to no fraction, should keep passing unchanged.